The spectrum strip only knows about passes it draws itself. Now that a session object owns the last pass and draws into the strip's canvas, the strip's keyboard line cursor, hover and mouse handling, and screen-reader column descriptions still read the strip's own column accumulators. Those accumulators are stale or empty after a session-drawn pass, so they need to follow whichever pass is actually on screen.

At present SpectrumStrip owns a Columns object through columns_. Every reader uses it: columns() returns it, keyPressEvent walks it with NextLineColumnLeft and the related lookups, and mouseMoveEvent bounds x by its size. Only drawSpectrum and drawAbsorption fill it. The session now keeps its own LastPass with Columns and a RulerInput, and it draws through a canvas attached from the window. The strip therefore has to reach its canvas and has to be told which columns belong to the pass on screen. Copying the session's columns into columns_ would be a second copy to keep in step. Instead I keep a non-owning pointer, shown_, that starts at columns_.get(). A new showPass(columns, ruler) points it at the session's columns, stores the ruler for wiping the selection mark, and calls update(). A canvas() accessor exposes the canvas.

Every pass the strip draws itself, and forgetLines, must reset shown_ to its own columns. Otherwise a later own pass would leave the cursor reading the session's accumulators. forgetLines zeroes only the strip's own columns, which is why it also has to switch back. The pointer assumes the session outlives the strip, which seems to hold because the window is built with the session passed to it. A test should show a session pass and check that columns(), the Left/Right cursor and the hover bounds read the session's columns. It should then draw a rainbow and check that they revert.